The login and register screens each carry their own copy of the rule that caps how far the form lifts on the desktop, so that every field stays whole below the top bar. They also duplicate the bar height and gap constants. The rule and constants should live in one place, so both screens behave the same and cannot drift apart.

At present RegisterView::liftForm starts from the wanted lift. It walks txvUser, txvPass and txvRePass, skipping null ones, and works out each field's top at rest: the scroll view's y plus the current formLift plus the field's own y. It takes the minimum of the wanted lift and that top minus highestFieldTop for the field, then floors the result at zero. LoginView::liftKeepingFieldsInSight runs the same loop over two fields, with a fixed limit of kTopBarHeight plus kGapBelowTopBar. Each view also declares its own bar height of 30 and gap of 4. This is the same logic written twice, and it will drift.

I want one shared helper, formlift::keepingFieldsWhole, in screens/FormLift.h. It takes the wanted lift, the base offset (scroll y plus formLift), the list of fields, and a callable that gives the highest allowed top for each field. Register passes highestFieldTop, so the mail button case keeps working, and Login passes a constant. I use a callback and not a single number because Register's limit differs per field. The views keep their kTopBarHeight and kGapBelowTopBar names, now aliased to the formlift constants, so callers stay as they are. LoginView no longer needs the algorithm header, and RegisterView may not either, which still needs a look. A test should pin down three things: null fields are skipped, the lift is clamped to zero, and the lift never goes above the wanted value.